When the host hands the plugin a saved state it can't use, for example a block over the size limit or one with no XML in it, the plugin keeps its current sound and tells the user nothing. The user should see a notice saying why the state was refused: too large, or damaged, and that nothing changed. The notice should stay up until a restore or a preset load replaces the sound. An empty block should bring no notice.

The existing state test already runs a table of blocks through restore and checks that unusable ones leave the parameters alone, with parametersChanged and resetRequested matching whether the case restores. What's missing is any word to the user when a block is refused. I want the processor to hold a restoreNotice whose text is set when a block is refused and cleared when the sound is actually replaced. An empty block means the host had nothing to give, so it should stay silent. In the existing table the notice text must be empty exactly when the case restores or the block is empty.

The reason has to be named. A block larger than StateBlock::maxBytes says "too large". A block with no XML says "damaged", and both say "nothing changed". A second refusal replaces the first reason rather than piling onto it. Clearing belongs wherever the sound is replaced, which is a successful restore and also a preset load through presetManager->loadPreset. If the preset path skips the state restore, that path needs its own reset, and I still need to check how it's wired. The new test runs both replacements over the same sequence of refusals, checks the reason text after each, and checks the notice ends up empty. I'm not checking the exact wording, because the editor will probably show this text and may rephrase it.